Reading older messages into a long SMS conversation gets slower with each slice put above the existing bubbles. After every slice, every row in the conversation is numbered again, so the total cost grows with the number of slices times the length of the conversation. The detail list also keeps its own copy of the rows' list items beside the real rows, and that copy has to be patched on every removal and clear or it goes wrong. Row indices must stay correct, and the cost should not depend on how many slices arrive.

Today `CSmsDetaiList` keeps `items_`, a vector of every row's `IListItemUI` in row order. When `PutAbove` inserts a slice at the top, it sets the owner on the new rows and inserts them at the front of `items_`. It then walks the whole vector calling `SetIndex`. If the vector's size no longer matches `GetCount()`, it falls back to `Renumber`, which calls `ReIndex()` and rebuilds `items_` by looking up each row. `RemoveAll` and `RemoveMessage` each have to keep the vector in step. So each slice costs a full pass over the conversation, and the mirror is state that can silently drift.

Each slice moves every existing row down, so renumbering is unavoidable. Renumbering after every slice is not. The base list can probably renumber lazily through `ReIndex` with a starting position, doing the work once, when an index is next read. So in `PutAbove` I call `ReIndex(0)`, since every row moved, and keep only the `SetOwner` call on each new row. That makes `items_`, `Renumber`, the size check and its fallback unnecessary. I delete them together with their upkeep in `RemoveAll` and `RemoveMessage`, plus the member and declaration in the header. The `m_iCurSel` shift by the slice's size stays as it is. The scroll handling after it is unchanged.

I still need to confirm that every place reading an index, such as selection, hit testing and `RemoveAt`, goes through the path that triggers the deferred renumber, rather than reading a stale `GetIndex`. A test should put many slices above a long conversation, then check that every row's index equals its position. It should also check that the index work done does not grow with the number of slices, and that selection and removal by message id still land on the right bubble afterwards.